A connection that goes quiet without ever closing, such as a laptop that sleeps or a router that drops state, stays in the game indefinitely. The host keeps the seat as if the player were present, and the rejoin grace never begins. Clients have no way to show whose turn it is when they join mid-game, and nothing tells them the host is shutting down on purpose rather than failing. The host should detect silent peers that can take part in a liveness check and treat them as lost. Clients should get a turn indication and a clean farewell.

The extension messages handle only the rejoin feature today. `Extensions::knowsRejoin()` splits the announced feature string on spaces and looks for `kRejoinFeature`. Toward the host, the only message types are the announcement, rejoin and `Leaving`. Toward the client, they are seat-held, `GameKind` and `Removed`. Nothing lets the host ask a peer whether it is still there, so a half-open TCP connection looks identical to a player who is thinking.

I will generalise the feature check into `knows(const char*)`, so the host can test for rejoin and for a heartbeat feature independently. I will also add a static `ourFeatures()` that both sides and the fuzzer can use to announce the full set, rejoin and heartbeat separated by a space, instead of the bare "rejoin" string. `knowsRejoin` still has callers, so it probably stays as a thin wrapper; I need to check that in the header. The host will turn on heartbeat per connection, only for peers that announce it. Old clients that never answer pings must not be dropped for silence.

The new messages follow the existing shapes. `Pong` mirrors `Leaving`, carrying a slot checked with `lastNumber` against `game::kMaxConnections`. `Ping` and `Goodbye` carry no fields, like `Removed`. `WhoseTurn` carries a seat bounded by `game::kSeats`. On the host, a pong only needs to arrive, because any incoming bytes refresh the last-heard time, so its handler does nothing. The reflowed `GameKind::encode` is formatting only.

Elsewhere, the header needs the new structs and command names plus `kHeartbeatFeature`. The client dispatcher and the fuzzer need to route the new types. The roster has to carry a heartbeat flag and a last-heard time across `attach` and `moveConnection`. Tests should pin down four things. Each new message must round-trip through encode and decode. A pong or whose-turn value out of range must be rejected. Trailing garbage must fail through `finish`. `knows` must match whole words only, so "rejoinx" does not count as rejoin and an empty feature string matches nothing.